The User-Agent sent to the service sits in a single process-wide setting behind a mutex. Any program that sets it changes it for every client. Each program should give its own service clients their User-Agent, built from version and OS, with a plain default when a program sets none.

Right now the http layer keeps a mutex-guarded global string that starts as "KorvaneAgent". The programs overwrite it at start through SetAPIUserAgent, and RoundTripper::RoundTrip reads it through APIUserAgent whenever a request has no User-Agent. The http side is moving the value into the client's options (Client::Options.user_agent, passed down into RoundTripper), with kDefaultUserAgent as the fallback. That leaves this Config with nowhere to store the string the program builds. So I give Config a UserAgent member that defaults to http::kDefaultUserAgent and include client/http/client.h for that constant. mainCommon then assigns cfg.UserAgent instead of calling the removed setter.

The key ordering point is that the field has to be filled before the api or apiClient clients are built. Otherwise they quietly fall back to the default. I still need to check the code that constructs those clients, which probably needs to pass UserAgent into the options. A test should confirm that a request without a User-Agent carries the configured one, and that one with its own header keeps it.